Orphaned temporary files left in Bases1 and in the work folder by a process that died are only swept when a processing run starts. The translation window opens and reads those same folders without cleaning them first. Leftovers should be cleared whenever the program starts and on every run.

Right now Processamento::FormActivate takes the lock and then calls LimpaTemporariosOrfaos over three folders in a loop: the work folder (PastaTrabalho), DirSistema plus AreaTrabalho::Bases1, and the user's Pasta. TTrad::FormCreate reads the Bases1 copies through BaseExtraAtiva and doesn't clean anything, so whatever a crashed process left behind stays until someone runs a processing pass. I'm putting the cleanup of the two program-owned folders, Bases1 and Trabalho, into a single AreaTrabalho function that takes dirSistema. Both the startup path and the run path can then call it, and the folder list lives in one place. Pasta belongs to the user and isn't tied to dirSistema, so FormActivate keeps its own separate call for it.

One thing I still need to check is whether ajustes_.PastaTrabalho() actually resolves to dirSistema + Trabalho. If it doesn't, the run path would be cleaning a different folder than before. The startup cleanup also happens without trava_ held, so I should confirm that LimpaTemporariosOrfaos only deletes temporaries that really are orphaned, meaning it won't delete files belonging to a run that is still alive. Tests should cover three cases: stale temporaries in Bases1 and Trabalho disappear after FormCreate, a live process's files are left alone, and Pasta is still cleaned on a run.